Opening an older catalogue that is a Jet file can hang the whole program. The reader uses libmdb inside the application, and libmdb loops forever on some damaged files. When that happens the window freezes and the migration cannot be cancelled. Reading an older catalogue should never be able to lock up the program. A bad file should fail with a clear message after a bounded wait. The older program's file must not be held open for long or written to. The migration steps, which look rows up one image at a time, should also not crawl on large catalogues.

Today readJetTables links libmdb straight into the program. It opens the file with mdb_open, reads the catalog, binds every column to a 256 KiB buffer and walks each table with mdb_fetch_row. It also converts Jet date numbers itself, because libmdb's text is wrong outside the range it handles. All of this runs on the user-interface thread inside the migration wizard. When libmdb loops on a damaged page, nothing can interrupt it: no timeout, no event processing, no cancel. The only fix that actually bounds the damage is to take libmdb out of the process.

So I am moving the Jet reading into a separate helper, KalvoJetCopy, found through ProgramPath. The helper copies the requested tables into an SQLite file. The rest of the reader then treats that file as an SQLite catalogue and passes it to the existing readSQLiteTables. That also removes the duplicated value conversion: the affinity mapping and the date handling live with the helper, and this file keeps one read path. I considered a worker thread, but it cannot kill a spinning libmdb call. A process can be killed when its time runs out.

The helper works in a QTemporaryDir. First I copy the source to snapshot.mdb, so the older program's file is only read briefly and never handed to libmdb directly. The arguments are the snapshot, the output copy.sqlite and the requested table names. RunProgram runs it with TRunLimits: ToolTimeLimitMs as the timeout, a 64 KiB output cap, and error output discarded. A Poll callback calls processEvents while excluding user input, so the window repaints but no click can start anything mid-read.

Each way the helper can fail needs its own message. If the helper is not executable, the message says the Jet reader is missing. If the temporary folder or the copy fails, the message carries their errorString. A timeout, raised as EProcessTimeout, reports the limit in seconds. A crash or non-zero exit reports the helper's trimmed output, or "not a readable Jet database" when the output is empty. Missing tables are now reported by readSQLiteTables, so I need to check that the helper quietly skips absent tables rather than failing on them.

Separately, the migration steps look up rows by MD5, IMAGE_ID, STOCK_ID and CATEGORY_ID once per image. The in-memory copy has no indexes, so every lookup is a full scan. In TCopySink::Begin I note each column whose name matches one of these keys, ignoring case, and queue a create-index statement with a uniquely numbered name. CreateIndexes runs the queue after all rows are inserted, which is cheaper than maintaining the indexes during inserts. It resets m_insert first so the prepared statement does not linger. The constructor calls it after either read path and before the commit.

For tests, the Jet date-value test and the SQLite read-only test leave the IPTC import test file, and sqliteFile moves into the shared testfiles helpers. Probably a dedicated reader test should check that a Jet fixture still yields its dates, including those before 1900 and after 9998, and its text exactly as stored. It should also cover optional tables reported as absent, a missing or failing helper producing the expected error, and that the source file stays byte-identical after reading.